Panels that bypass the window manager (override-redirect bars, as Polybar can be configured) are not recognised as the top panel, so no menu bar is found when such a bar sits at the top of the screen. They should be treated as the panel. Menus, tooltips and notifications, which also bypass the manager, must not be mistaken for a panel.

Today translateWindowList walks the ordered windows and accepts only those that isTopPanel approves. An override-redirect bar never makes it through. It is missing from _NET_CLIENT_LIST_STACKING, since the manager never sees it, and the record does not carry the flag anyway. So I need to append the viewable unmanaged top-level windows to clientListStacking in X11WindowList::windowList. I also need to record override_redirect in describe() as a new X11WindowRecord field. The root record's comment should say the stacking list now ends with those windows.

Such windows carry no dock type, so the isTopPanel rules cannot be reused. I'll add a separate and stricter test instead. The window must be override-redirect and viewable, and its top must be at or above primary.y. Its visible part on the primary screen must be at least three quarters of the width and at most an eighth of the height. Those strict bounds are what separate it from menus and tooltips. Tests should pin each boundary: exactly three quarters passes and one pixel narrower fails. Exactly an eighth passes and one row taller fails. A bar starting at y=1 fails, an unmapped one fails, and a managed window with the same bounds is not accepted by this rule. The demo panel should gain an override-redirect option so this can be tried on a bare X server.